The find benchmark reports the whole find command, the walk with its status window, and the results window from its call until it shows. It does not say how much of the results-window time goes to reading the list file, so when that window is slow we can't tell if the cost is parsing the list or building and showing the window. I want the report to break out the list-reading time within the results-window figure, so we know where to look next.

Right now the results-window timing runs through bench::Best with a lambda. Each run resets g_run, sets okAt to 1 because there is no search dialog, calls ShowFindResults on the results file, and returns shownAt minus the start time. The printout then gives the walk time and "at most" that window time. To split out the list read, I time reading that same results file with the listing reader on its own. I'll build a FileEntryList, a default ClassifyOptions and a ReadRequest whose path is results.c_str() and whose classes points at the options. Then I time ReadListFile with bench::Best over the same number of runs. The window measurement also becomes a plain loop that keeps the minimum of shownAt minus t0. That gives the same best-of-runs figure without the lambda return. I should check that ReadListFile can safely refill the same list on each run, or whether it appends. If it appends, later runs read into a growing list and the figure is off.

The reading time is measured separately and is not subtracted from the window time. It only approximates the share inside ShowFindResults, probably with warm caches. The wording should present it as a part of the window time without claiming an exact split. The summary line changes to "of which … in which reading the list". The hook still has to be unhooked after both measurements. Any test should pin down that the read succeeds on the results file and that the report prints all three figures.